In the first-start test for the program settings form, the loop that checks the default colour indexes keeps its single EXPECT_EQ assertion on the same line as the for header. That line is long and hard to read. Split it up without changing what the test checks.

The FirstStart_ShowsCatalanDs030AndTheDefaultColours test runs i from 1 to ConfiguracioPrg::kColourItems. For each i it checks that window.ValorColor[i].index equals expected[i]. The whole loop sits on one line, header and EXPECT_EQ together. That line is much longer than the ones around it and is awkward to scan or step through. It probably also goes past the project's usual line width.

I only want to move the assertion onto its own indented line under the for header. I'll keep it as a single statement without braces, so the loop still has exactly the same body. The bounds stay as they are: starting at 1, using <=, and indexing the six-element expected array. Nothing else in the test changes, including the Català/Castellà, DS030, "Vermell brillant" and OpcioComes checks. This is purely a formatting change, so no other code needs to change. The test should still pass and pin down the same default colour indexes as before.